When a serial port cannot be opened because of missing permission (EACCES or EPERM) on Linux, the user only sees the system's "Permission denied" text. Many users don't know that serial ports belong to a group such as dialout. The message should name the port's group and say how to join it, in Russian, under the system text.

Today the POSIX file has FormatSystemError, which turns an errno into the system's text and returns "?" for glibc's "Unknown error N". OSerialPort::OpenDevice builds m_ErrorText from kOpenFailed, the name and RefusalText. Nothing in it tells the user what to do about a permission refusal. I'll add OpenFailureAdvice(name, code) to the shared header, with a POSIX version and a Windows version. On Windows it returns empty, because "access denied" there means another program holds the port. OpenDevice appends the advice on its own line only when it is non-empty.

The POSIX version acts only on EACCES and EPERM. I stat the device rather than always saying dialout, so the real group name comes from getgrgid, and dialout remains the fallback if stat fails. If the group itself lacks read or write, joining it won't help, so I return empty. The text ends with "sudo usermod -aG <group> $USER", plus a note that membership takes effect after logging in again. The test uses /dev/null, probably owned by root and group-readable and writable: EACCES should give the root wording, and ENOENT and EBUSY should give empty.